The kept-screen file is read and written blindly today. If its path names a folder, a FIFO or a symbolic link, loading can hang on the FIFO, and saving can follow a link and write over some unrelated file. A failed save or load also gives no reason. Only a regular file should be read or replaced, and the caller should be able to learn why a call failed. Separately, when a program shows a failure message or its usage screen, the host has no way to hear about it.

Right now machine_save_screen and machine_load_screen take a host path and return only a bool. Loading reads the whole file through an ifstream. Saving writes a temporary file and renames it into place. Neither looks at what stands at the path first. A FIFO blocks the read, and a link or a predictable temporary name can carry the write somewhere else. I want an lstat check that refuses anything that is not a regular file, and I want it exposed on its own as machine_state_file_usable so the host can test a path up front. I am giving all three functions an optional std::string* why that defaults to nullptr, which keeps existing callers compiling. The reason text should be short, such as "it is a folder", "it is a symbolic link" or "it is not a regular file". On the save side, the temporary file has to be created exclusively with a unique name beside the target, so an existing entry is never reused. Then a rename keeps the old screen intact if the run dies partway.

The test should cover each refused kind: a folder, a link to another file and a FIFO. For each one it should check the exact why text, check that save and load both fail, check that the entry's type is unchanged afterwards and check that the linked file still holds its contents. It should also check that no temporary files are left in the directory. Separately, I am adding a program_note hook to HostHooks and a ProgramNote enum with message and usage kinds. machine_program_note forwards to that hook when it is set, so the host can learn that a failure message or the usage screen is being shown. The text is null for usage. Program-side helpers will call it, and the host still needs to wire the hook.